The Stop entry (Esc) in the main menu is only switched on and off when the window's draw inputs are disabled or re-enabled. Its availability therefore depends on that side effect and not on whether a draw is actually running. Stop should be offered exactly while a draw runs, and be off when idle. Then Esc reaches the window's controls and the status line is left alone, whatever path starts or ends a draw.

Right now followDrawInputs sets menu_.stop to the inverse of its enabled argument, next to the entries that mirror the settings and value buttons. So Stop's state is inferred from input enabling, and it changes only when someone calls followDrawInputs. Elsewhere the draw is getting a single source of truth, a plot::DrawBusy owned by the draw command. The value window and the plot actions are also moving to it, and MainWindow's isDrawing reads drawCommand_->busy().busy(). Stop should follow that too, rather than a parallel signal that could drift. I'll take a DrawBusy& in the KeyboardActions constructor. There I set stop's initial state from busy.busy(), so a window built mid-draw is still correct, and register a listener that enables stop while running. The listener captures the action through a QPointer and checks it, because the busy object may outlive the menu. Then followDrawInputs keeps only the entry mirroring and focus restoration, and its header comment and the constructor comment need updating.

The caller in MainWindow has to pass drawCommand_->busy(), which exists only after drawCommand_ is created. KeyboardActions must therefore be built after that, and the construction order still needs a look. A test should check that stop is disabled at construction when idle, becomes enabled when busy reports running, and is disabled again at the end, independent of any followDrawInputs call.